The web player tests are harder to read than they need to be. Single-use helpers wrap one-line page queries, long scripts are split across awkward wrapping, and the check for a loaded WebEngine library opens and reads a file by hand although a shared test helper already reads files. The check that hiding the player blanks the page is also written as a double negative. That form would pass if the page never answered. The tests should state plainly what they ask the page, and the hide check should pass only when the video element is actually gone.

Right now the file has four small page helpers around Eval. PageText and PagePlayer are each used once, in the Flash video test. PageText exists only to attach the page's text to a failed Plays expectation. PagePlayer asks for the type of window.vandrelPlayer, and a comment on it explains that the value is defined only when the Flash video player took the file. Plays and ShowsFile build their script inline inside a multi-line lambda, which buries the one thing each one waits for.

I want to drop the two single-use helpers and put their queries at the call site. The comment about vandrelPlayer moves with the query so that the reason it should be "object" is still stated. In Plays and ShowsFile I am pulling the script into a named const QString, so the WaitUntil call fits on one line and the condition reads directly. The timeouts stay at 40000 and 30000. Inside Eval, the shared result becomes const, which records that the pointer itself never changes, only what it points to. WebEngineMapped can read /proc/self/maps through testenv::ReadFile instead of opening the QFile itself. I still need to check that ReadFile returns an empty array when the open fails, so that the result stays false in that case.

The hide check is the part that matters beyond tidiness. It currently waits on the negation of "document.getElementById('video') !== null". If Eval times out after 10000 ms, or the script fails, the QVariant is invalid, toBool gives false, and the negation turns that into true. So a page that never answers after OnHide would count as blank. Asking "=== null" and taking toBool directly means a missing answer reads as false. The wait then succeeds only when the page really reports that the video element is gone. The Address check against about:blank stays in place before it.

One edge case: PageText guarded against a missing document.body, but the inline query does not. If body is null the script throws, Eval returns an empty QVariant, and the failure message is just empty. That is acceptable for diagnostic text on a failure that has already happened. The new calls also pass plain string literals to Eval's QString parameter. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The workspace test already builds its list of names from plain literals, which suggests it is allowed.

Nearby test files get the same kind of simplification. The workspace test's TMPDIR scope class is being inlined, and the unzip test's fixture members and raw-deflate helper are being simplified. I am not changing production code.

As for what the tests pin down, behaviour should be unchanged except for the hide check. The Flash test still expects the video to pass half a second of playback, expects vandrelPlayer to be an object, and expects the sandbox environment assertions to hold. It now also requires a positive answer that the video element is gone after hiding, rather than accepting silence. The file-location test is left as it is.